Copying the view as an image to the clipboard can leak the global memory block that holds the bitmap. The block is freed on the paths the code checks for: a failed lock, a busy clipboard, or the clipboard refusing the data. If the copy ends any other way, for example through an exception while the image is packed or the owner window is looked up, the block is never released. Every path out of the copy should either hand the block to the clipboard or free it, with the user-visible behaviour unchanged.

Right now OnEditCopyImage calls GlobalAlloc for a moveable block sized by DibSize, locks it, and frees it by hand in three places. It is freed when GlobalLock returns null (guarded by a check that the block exists), when OpenClipboard fails, and when SetClipboardData fails. Between the allocation and the hand-off it calls PackImage, GlobalUnlock and XGetMainFrame. If anything in that stretch throws, probably an MFC memory exception or something from packing, control leaves without reaching any of the GlobalFree calls, and the block leaks. Each new exit would need another manual free.

I want ownership held by a scope guard: a std::unique_ptr over the handle with a small deleter that calls GlobalFree, created right after the allocation. The explicit frees become reset(), so they still happen before NoMemoryHandler and XErrorBox run. The success case becomes release(), so the clipboard keeps the block. I prefer this to a try/catch around the middle, because that would have to rethrow and still list every exit by hand. A null result from GlobalAlloc needs no special case, since unique_ptr does not call the deleter on a null pointer, and the old `if (block)` guard goes away. The element type must match what HGLOBAL resolves to in this build. That still needs a look, since it depends on how the handle types are declared, and it needs <memory>.

A test should check four cases. When PackImage throws, the block is freed. When the clipboard is busy, it is freed and the busy message appears. When SetClipboardData fails, it is freed. When the copy succeeds, the block stays valid on the clipboard and is not freed twice.